A few lines in the test sources run past the project's column limit, and the `using` declarations are out of alphabetical order. This is enough that running the formatter produces a diff. Reformat them so the code passes a formatting check cleanly. Test behaviour must not change.

In this test file the `Folder` constructor's member initializer puts the whole temporary path expression on one line. The `std::thread` in the `WaitsForAReaderOfTheOldFile` test of `replaceFile` holds its lambda on the same line as the declaration. Both lines run past the column limit the other sources seem to follow, probably 100. The nearby test and simulator files have the same kind of long lines: wrapped string concatenations, a long `fprintf`, and a range-for body kept on one line. One of them also lists its `using testsupport::` declarations out of sorted order.

I'm only breaking these lines the way the formatter would. The initializer goes onto its own line after a colon and is split at the `/`, and the lambda moves to a continuation line. Nothing changes in meaning. No new test is needed; the existing ones should simply still pass, and a formatter check should now report no changes.